The render host has three rough edges. When saving state through a symbolic link that points into a folder that does not exist, the error only says "No such file or directory". That is confusing, because the link itself is there; the audio file writer already says the link leads into a missing folder, and saving state should say the same. Loading a preset by name fails with "damaged or not a preset" if a folder or other non-file of that name happens to sit in the working directory. Finally, the host must keep building now that the driver's process call takes the buffers and timing directly.

In saveState, when Platform::replaceFileContents fails, the message is built from std::strerror(errno). Link targets are now resolved further, so a dangling link whose chain ends in a missing folder probably surfaces as ENOENT, and that reads as if the path itself were absent. I'll save errno at once, because the lstat I add would overwrite it. Then, only when the error is ENOENT and lstat reports the path itself as a link, I'll report "the link leads into a missing folder", the wording AudioFileWriter uses. Every other failure, including ENOENT on a plain path, keeps the strerror text. I'm not walking the chain here, since the path being a link is a good enough signal for the message.

In loadPreset, any name that stat finds is treated as a file path, and anything that is not regular is rejected as damaged. So a directory that happens to share a preset's name hides the preset. I'll treat the argument as a file only when stat succeeds and S_ISREG holds. Everything else falls through to the lookup by the plug-in's listed name, and the comment should say so. A regular file that fails to load still gets the "damaged or not a preset of this effect" error.

processBlock builds a Zentil::AudioBusInformation only to carry the buffers and a CHostTimeInfo. The driver's process now takes inputs, bus counts, outputs, frames and the time info directly, as the AAX and AU wrappers also do. So I'll fill a local CHostTimeInfo and pass everything through. The header include goes away, but I still need to check that nothing else in the file uses that type. Tests should cover a save through a link into a missing folder and the exact message it gives, a save failure on a plain path that keeps strerror, loading by name while a same-named folder exists, a damaged regular file that is still rejected, and rendering producing the same sub-block count and timing as before.